Read-only text boxes with text longer than the box should show the start of their value. Today this only works where each form remembers to ask for it, so forms differ and new forms easily miss it. Every such box should behave this way without per-form code.

Today several forms call MostrarInicio by hand on their read-only QLineEdits. These include Lote in the order screens, Articulo, Cliente, the two bodega boxes, IdFormula and IdVersionFormula, and the read-only fields made by the small helpers bloqueada and campo. Each of those files includes CajaInicio.h only for that call. This is an opt-in rule, and any read-only box that nobody registers keeps the default behaviour. I would rather turn the rule on once, in the Activaciones constructor, next to VigilarLimites. That object already watches focus and windows for the whole application. The new call, MostrarInicioSiempre, needs to live in CajaInicio.h.

Once that is in place, every per-form MostrarInicio call and its include become redundant, so I drop them. The campo helper only applied the rule when the box was not editable. The app-wide version should probably keep that limit and leave editable boxes alone, so I need to confirm how it picks its targets. Boxes made read-only after they are built also need a look. A test should check two things: a long value in a read-only box from one of the changed forms still shows its beginning, and an editable box's cursor is not moved.